When a line reads a tool table (through a "tbl:" comment), the tooling, pickup and place scripts it checks change the interpreter's positions, the motion layer's end point and state, and the line's identifier. So the line's own move goes out wrong. Checking those scripts should leave no trace.

Right now rs274ngc_verify_tool_table and rs274ngc_verify_spindle_table check each script by running it through rs274ngc_run_script with options 0. The planner drops those moves, but the interpreter's current position and program_x/program_y still follow them. On the motion side, the end point with offsets, the backlash directions and the cutting extents follow them too. rs274ngc_run_script and rs274ngc_read_script also overwrite fID, so the rest of the calling line goes on under the script's identifier. In the motion layer I add a pair of calls: one takes a snapshot of fEndPointWithOffsets, fBacklash and fCuttingExts, and the other puts them back. Both calls take the operation lock, as the other end-point accessors do.

A check-only wrapper in the interpreter saves the setup positions and that snapshot, runs the script, then restores both. A small scope guard puts fID back after the script. I restore the fields explicitly rather than trying to undo individual moves, because undoing moves would mean every canon call has to be reversible. fNML may be null, so the wrapper guards against that. The test reads a table on "G0 X10" as line 4. It pins down that the last command keeps ComOptions 3, GCid 4 and SubGCid 0, and ends at X10 with Y and Z at 0.